Two things in the RTF writing are written out twice, and that invites drift. The table of where the ROOS fonts put the pre-reform letters Ѣ ѣ Ѳ ѳ Ѵ ѵ and the stress mark is kept here and again inside the eROOS mapping. The quick path that writes ordinary characters is also copied between plain text output and fragment output. I want each kept in one place, so that a correction to one cannot miss the other. Output must not change in any way: the same RTF bytes for every font and code page.

Right now this file has `roosPlace`, a switch that maps the six pre-reform letters and U+0301 onto 1251 letters Russian does not use. `eroosMoved` in the other file repeats those same seven cases, its comment even saying "as in the ROOS fonts", and then adds its own eROOS-only moves. If someone fixes or extends one table, the other goes stale without any sign. I'll make the eROOS mapping fall back to `roosPlace` in its default branch: it returns the ROOS place when that differs from the input and 0 otherwise. For that, `roosPlace` has to leave this file's anonymous namespace and go somewhere both files can reach, probably a shared header. I still need to check where it best belongs and that every caller still links.

Is the eROOS result unchanged? The ROOS cases now come after the eROOS-specific ones instead of before. The two sets don't overlap, though: the ROOS code points are 0x0462–0x0463, 0x0472–0x0475 and 0x0301, and the eROOS-only ones are letters like 0x046F, 0x0471 and 0x0461 plus the cross symbols. So every input maps to what it did before. The "0 means not moved" convention is kept because `roosPlace` returns its input unchanged for anything it does not handle.

The second copy is the inner loop shared by `text()` and `fragment()`. For ASCII, it writes the byte if `kPlainAscii` allows it and stops otherwise. A character with a code-page byte gets the 4-byte escape from `kByteEscapes`. When the run is Unicode-only or has a code page to fall back from, the character is written as a Unicode unit. Anything else stops the loop. I'll pull this into one small inline helper. It takes the output pointer by reference and returns false without writing anything, so each caller still just breaks. Making it inline should keep the hot loop as cheap as before. I'd rather not merge the two loops entirely: `text()` also compares text classes and `spacesFollow`, and `fragment()` has its own block bounds and newline handling, so only the per-character body is truly the same.

One edge case needs care. `fragment()` stops at characters at or above 0x10000 before looking anything up, because the helper is meant for BMP characters and the code page is indexed by the character. I'll keep that check in front of the helper call. Checking it before the ASCII test instead of after changes nothing, since ASCII is below 0x80. In `text()`, the loop already indexes `classes[c]` before this body. So whatever keeps non-BMP characters out there stays as it is, and I should confirm it still holds.

Tests should pin byte-identical RTF for several kinds of input: plain ASCII, RTF specials and tabs that force the slow path, characters with 1251 bytes, characters without a code-page byte in a code-page run, Unicode-only runs, and supplementary characters in fragments. For the font mapping, `eroosMoved` should return Ћ ћ Ќ ќ Џ џ њ for the ROOS letters and the stress mark, its own places for ѯ ѱ ѡ and the crosses, and 0 for an ordinary letter.